The backup screen shows officers machine details they should not have to read. The export target list gives raw mount paths, each backup row can only show the archive's full path, and after a successful export the officer is not told what the archive is called on the medium. The screen should use the medium names and archive file names the officer recognizes, and report the exported file's name on success.

Today BackupModel::getExportMedia returns ecsUtils::getAvaliableFlashes, which gives full mount paths. For the file, the rows offer only FileRole, the full file path. exportStatusChangedSignal passes only the status, so QML cannot say where the archive ended up. Other screens are moving to ecsUtils::mediaNames and shownMediaPath, and listedMedium now resolves a shown name back to its medium. That means the backup list can hand out shown names too. exportBackup will receive one of those names back, so I still need to check that it goes through listedMedium before it writes anything.

For the rows I am adding a NameRole that returns QFileInfo(item.file).fileName(). I keep FileRole so anything already bound to the path keeps working. For the export result, Backup emits backupExported with the final name on a separate queued signal. I store that name in m_exportedName, and onExportStatusChanged attaches it only when the status is Succeeded, then clears it so a stale name never goes out with a later failure. Both connections are queued from the same sender, so the name should probably arrive before the status, but that ordering deserves a look. The QML handler for exportStatusChangedSignal has to take the new file argument. Tests should pin down that NameRole strips the directory, that a failure emits an empty file, and that the name does not carry over to the next export.